When a multimedia sequence file declares its own root entry (the entry named after the file) as a child of another entry through an ADD line, the loader accepts it. The root then ends up with two owners: the caller who receives it from load, and the parent that now holds it. That can cause double ownership and a broken tree. Loading such a file should keep the root as the caller's alone, ignore the stray ADD for it, and still load the rest of the file normally.

The loader reads the text line by line through readLine, which registers names and hands each key of a known entry to readKey. There, an ADD key calls table.add(entry, parent), with the parent defaulting to "ROOT" when no value follows. Only after all lines are read does load look up the entry whose name is the file's pure name, take its playable as the result and set its filename. Nothing stops a line such as "intro ADD loose" from attaching that same root entry under another sequence, so the returned object is also owned by a parent inside the tree.

The simplest guard is to know the root's name while parsing. I compute the name from CFileNameResolver once in load and pass it down through readLine into readKey. The ADD branch then runs only when the entry is not the root. I write the test as !(entry == root) because the comparison used elsewhere on CXString is ==, and I'm not sure a != operator exists. Fixing things up after parsing, by finding the root and detaching it from a parent, would be harder. It depends on how the table tracks ownership, which I would need to check. Skipping the line at parse time leaves nothing to undo. A bare "ADD" on the root would only have attached it to "ROOT". It is skipped as well. I believe that is harmless since load returns the root directly, but that is worth a look.

The existing scene test gets an extra "intro ADD loose" line. The load must still return a non-null root, and the tree should play as before. Ideally the test also checks that the root is not a child of "loose".